In the concordance plot grid, painting a row's plot cell copies every hit of that row, positions and contexts alike, into the cell. For a frequent word, the overall row can hold millions of hits, so each repaint of that cell copies all of them, and finding the hit under the mouse rebuilds a whole hit list from the cell. The cell should use the row's own hits without copying them. A copy of the cell's hits that is changed later (sorted, added to, read from a stream or cleared) must change neither the row nor a cell that was taken earlier.

Today a plot cell in TGrid_data_rec stores a row's hits as two parallel vectors: the positions in ints and the contexts in plot_contexts. DrawgridDataRec fills both from the row's TGeneralPlotDataList on every call. PlotHitAtPixel then puts them back together into a new TGeneralPlotDataList, one Add per hit, before it applies the nearest-hit rule. So one row's hits get copied twice on an ordinary hover. That cost grows with the row, and the overall row of a common word is the biggest row there is.

A cell could hold a pointer or reference to the row's list. But a cell is a value that the grid model and page-as-text code pass around and keep, and the plot list can be recomputed under it, which would leave the pointer dangling. I would rather keep value semantics and make the copy cheap. TGeneralPlotDataList will keep its hits behind a shared pointer. A copy shares that storage, and any change takes a private copy first through an Own() step. Clear simply drops the pointer, and Count reports 0 when there is none. The cell then holds a TGeneralPlotDataList as plot_hits. PlotMarkColumns reads positions from plot_hits.Plots(), and PlotHitAtPixel uses the cell's list directly. Sharing is only safe if each copy is changed on one thread at a time, so the class comment has to say so.

Other code that reads ints or plot_contexts from plot cells has to move to plot_hits. That includes the main-road worker test, which prints each page and will list the plot hits from the cell. Every mutating member, not only Add and Reserve, needs to go through the private-copy step: SortByPosition, ReadFromStream and any setter that touches the hits. Otherwise a copy could write into the row's storage.

The test should check several things. For each grid row, the cell's Plots() is the same object as the row's, and int_value equals the row's Count. A copy that gets Add plus SortByPosition holds the new order while the row keeps its own. A copy filled by ReadFromStream holds the streamed hits (another row's single position). A cleared copy has a count of zero. After all of that, both the row and the earlier cell still show the original positions and still share storage. Contexts should match too, so the sharing visibly carries both halves of each hit.